The helpers that read and write a working directory's administrative files (finding a directory's repository, checking the recorded root, creating the admin directory, requiring an admin entry of some kind) end the whole program as soon as anything is wrong. A caller can't catch such a failure, report it another way, or carry on. I want these helpers to hand the failure back to the caller. Every command should still stop with the same message as now.

Right now repository_of_directory hands back a plain string and never lets its caller see a failure. If the admin files are missing or broken, the process probably exits inside the helper. check_recorded_root, make_admin_directory, require_admin_kind and recorded_root work the same way. In the walker, a directory with no working directories below it calls report_no_working_directory, which both builds the complaint and exits. The failure and the decision to die are fused in one place, so nothing further up can choose otherwise.

I'd split them. Each helper returns a result that holds either its value or the error, and the caller chooses what to do. Today every caller still wants the fatal behaviour. So each call site, in the walker and in the journal, commit, update, add and checkout code, asks for that explicitly by unwrapping with or_exit. The no-working-directory case becomes an error value, no_working_directory, handed to report_fatal. I prefer this to adding a second non-fatal copy of each helper, which would double the surface and let the two drift apart. Call sites stay one line each, and a later caller can handle the error instead.

There is an edge case. recorded_root already returns an optional, where having no root is normal and not an error. The result type has to keep "failed" distinct from "nothing recorded". Results used only for their side effect, such as check_recorded_root and make_admin_directory, are easy to drop without unwrapping, so every caller needs a look. A test should show that a corrupted admin directory still makes a command exit with the same message, and that the helpers themselves return the error without ending the process.